When a list in the window gets keyboard focus, it has a current row but nothing is selected. Pressing an arrow key then skips past the first row and selects the second. The first arrow key should select the first row, in the mutations summary list as in the other lists, so that keyboard use matches a click.

Qt's list widget sets a current index when it takes focus but selects nothing. A Down key then moves from that current row to the next one, so the user lands on row 1 instead of row 0. The old perk-column test for this even accepted either row 0 or row 1. The fix probably belongs in the shared list control rather than in each window, so one place decides that an arrow press with no selection chooses the first row. That covers Up as well as Down. The next press should then carry on normally from there.

In this summary test I build a state that gives the "List8" summary four rows: Option2, two checks, then Option3. I focus it with a tab reason, press Down, and check that currentRow is 0 and that item 0 is selected. If the list is missing, the test returns early, as the neighbouring tests do. The effect window and perk column tests need the same check.